The sample server has no thread page with the names people pick today, so name harvesting from old-form pages cannot be tested against them. Such names include emoji, Hangul, characters outside code page 936, ASCII case twins, and Chinese names whose code page 936 forms differ only in a second byte's letter case. Names like these could be merged, mangled or dropped without anyone noticing. We need a one-page UTF-8 thread that carries all of these names, so that exact-name output and uniqueness can be checked from pages as well as from the client interface.

The sample server already builds old-form thread pages from lists of poster names and texts. It renders them with PageHtml under kModernMeta and turns the UTF-16 result into UTF-8. The existing threads hold plain names like kai, lena and 张伟, plus a single 🌸 name in the shared thread. None of them puts names side by side that meet or split only in certain encodings. The harvesting side is learning to keep each UTF-8 name as it stands beside its code page 936 form, and to fold only ASCII case when it lists unique names. That work needs a page where those rules decide the outcome.

I am adding a new path, /p/2323, with one page built by a NamesThread helper. It holds 李四🌸 and 李四🍀, which share a code page 936 form once the emoji becomes "?". It also holds 김민준, and 𠀀字, which pairs a character the code page lacks with one it has. Then come Lee and LEE, and last 胡進 and 胡適. Those two differ in code page 936 only by DF 4D against DF 6D, so naive case folding over GBK bytes would wrongly merge them. Building it as a fixed single Page is simpler than reusing the multi-page pattern. Any k above 1 returns notFound, which matches how the other threads treat pages past their end. The title is a plain "names".

The client interface side gets a parallel thread, 2324, with users for the same names plus one with no user name, and portraits. That keeps the two sources apart, so each can be tested without the other. Tests should pin down the following. Without --raw, all eight names come out exactly as written. With --unique, Lee and LEE collapse but 胡進 and 胡適 stay apart. With --raw, names that meet in code page 936 appear once per page, with "?" where characters are missing.